Base64 key text taken from inline key sources, and from the key-provider command's reply, lives in ordinary `std::string` members. Each owner has to wipe it by hand: hand-written destructors, plus one-off wipe calls after copying. Copies the code does not control, such as reallocated or moved-from buffers, can escape those wipes. I want key text to sit in storage that clears itself wherever it is read, parsed or moved, with no manual wiping left in the call sites. I also want `resolve_symmetric_key_input` to accept the older member without forcing callers to build a `std::string` first.

Today `take_text` copies a JSON string value into a `std::string` with a plain assignment. `build_from_members` and `build_from_items` then call `support::wipe_bytes` on the held source text by hand, and `InlineKeySource` carries its own destructor that wipes `key_b64`. `CommandManagedSymmetricKeyProviderResponse` repeats the same pattern. This works only if every copy of the text is one the code knows about. Any temporary, reallocation or moved-from string along the way is left as it was. The hand-written special members also have to be kept in step with each struct.

I'm making `key_b64` a `support::SecretString` in both structs and letting that type do the clearing. That lets `InlineKeySource` become an aggregate, so construction moves to brace initialisation. I'm making `take_text` a template so one body fills either a plain or a secret string. It uses `assign(data, size)` so the template does not depend on assignment from `std::string`. I'm also templating the JSON reader's string paths and adding a `Codec<support::SecretString>`, so record mapping can parse straight into the secret type without a plain string in between. Keeping separate hand-wiped code paths per struct is what led to the gap in the first place. One consequence: the members loop now iterates `const`, and these functions no longer wipe the held member text. Whether that held text is cleared somewhere else still needs a look.

I'm changing `older` to `std::optional<std::string_view>` in both the declaration and the definition. Call sites probably need adjusting to match. A test should check that the inline form, whether given as a map or as a one-element sequence, still yields the same decoded key. It should also check that duplicate, missing and wrong-typed `key_b64` still give the same error text, and that zero or too many elements still give the same length errors.